Picking a port while a scan runs can change the port out from under it. Slot 5, which several USB terminals share, can keep the data of one terminal while another is chosen in the list, or keep an earlier scan's terminal when no further port is found. A pick in the list reads the port without testing it first. A library that hangs makes the scan wait on every remaining port, and the person is never told why it is so slow. Slot 5 should always match the terminal chosen, and a hung library should stop the search and say why.

Today, of the port choice clicks, the dispatcher guards only list clicks with ActionRunning. Option and tab clicks seem to reach the port choice directly, so a click during a scan can move SelectedPort, SelectedSlot or the selected tab while the scan is still reading. A list pick goes straight to resetting the display and reading: the first status is "Die Anzeigefelder wurden zurückgesetzt", and there is no port test before it. ScanFurtherPorts only loops over the list entries. With none, it does nothing, so slot 5's caption, status page and option stay as an earlier scan left them. ScanComPorts tests every COM port in turn, whatever the library did on the previous one.

The slot 5 mismatch comes from that missing test. Slot 5 holds whatever was tested last, which after a scan is the last listed device. Picking another entry reads it, but the terminal table and status page for slot 5 still describe the earlier device, and the card panel can follow the wrong one. I will give the port choice a callback into the dispatcher, testListedPort, rather than have the port choice call TestPort itself. Run inside the dispatcher, the test behaves like an action. prologue locks the toolbar, SetBusy is set, the "Programm prüft …" status shows, and UpdateCommandButtons is refreshed for the slot. If a close was asked for meanwhile, ExitPending tells the port choice not to go on with the read. optionClicked and tabClicked get the same ActionRunning guard that listClicked already has.

For the hanging library, the session already reports a library loss through takeLibraryLoss. It should give up after losses in a row and tell the scan through libraryGivenUp. It must start afresh for each action, so prologue calls session.beginAction(). Otherwise one bad scan would poison every later one. Once the library is given up, ScanComPorts and ScanFurtherPorts stop testing. The ports left over are put through ForgetPortTest and ShowTerminalStatus, so they show nothing rather than a stale result, and OfferPort still runs so their options are disabled. RunScan passes a brokenOff flag to FillScanResult so the summary can say the search was broken off. The empty-list case in ScanFurtherPorts also takes the "leave untested" path and restores the default tab caption from MainWindowModel.

Edge cases: a loss can happen during TestPort of a port that seemed to respond, so the read after it must also check libraryGivenUp. The card panel after a list pick should not warn that data was deleted automatically. The read command of the console front end gets a related check, so reading a present, free port with no responding terminal reports that instead of waiting for a card.

The tests need to pin down several things. During a scan, option and tab clicks leave the port, slot and tab unchanged. A list pick shows the testing status before the reset, and sends "init 8193" then the first command to the port before reading. With a handheld on 8192 and a desk terminal on 8193, slot 5's caption, interface text, CtType, SoftwareVersion and mobility follow each pick. A rescan with no further port empties slot 5 and disables option 4.

For the hanging library I need a fake that is both provider and API. Every init fails with kCtErrTrans and leaves a timeout loss. The test should show that each of two scans calls init exactly twice. It should also show that slots 3 to 5 stay empty, options 2 and 3 are disabled, the summary ends with kScanBrokenOffText, and the last status line is the library's timeout message. Running the scan twice covers the reset on each action.